When the scanner cannot write its progress file, it carries on with the scan and reports success. That happens when the folder holding the progress file is deleted mid-run, or when a folder sits where the file should be. Nobody can follow or steer that scan, yet it reads the whole card unseen. The wanted behaviour is that such a run ends with exit status 1 and a clear "❌ Cannot write the progress file <path>" line in the debug log, and that no scan starts. The tests should expect this and no longer expect full recovery.

Today the run-files tests take the lenient view. When the progress folder is removed after the first record appears, or when a directory stands at the progress path, they check the result with expectAllRecovered: the scan is expected to go on and recover every file even though no record can be written. The folder test even says "the scan goes on". That is the behaviour I want to reverse. The progress file is the only channel the application has to watch the scan, and once the scanner runs as the invoking user, an unwritable file means the run is unwatched.

I am adding a small helper, expectEndedUnwatched, for both cases. It reads /tmp/tessarine_debug.log and checks three things: the status is 1, the log holds "❌ Cannot write the progress file " followed by the path, and the log never shows "Progress: Starting scan". That last check ensures the failure ends the run before the carving phase rather than after. I am renaming the first test to ProgressFolderRemovedBeforeTheScan to match. The assertion that the scanner does not recreate the application's folder stays. The folder case also keeps its checks that progress-dir is still a directory and still empty.

The scanner itself has to detect the failed write and exit with status 1 before "Starting scan" is logged. That work lies elsewhere. The companion security test covers a progress file that root could write but the user cannot, and it expects status 1 as well. I still need to check that the first record written before the folder vanishes does not count as proof of writability. If it did, the removal case would slip past the check and go on scanning.